An interrupted global search cannot be resumed: it has to start over from nothing, and every model it already evaluated is wasted. Resuming should replay the search from its start, taking the misfits of the rows already in models.csv for their models. A replay only lands on the same models if it sees exactly the values those rows hold. Refused models also need a value the search can rank below every real misfit.

Right now tableRow writes the misfit with number("%.10g", ...), so a row holds a rounded copy of the double the evaluator produced. A global method minimises the full-precision value. If a resumed run replays the search and feeds it the misfits parsed back from kept rows, the values differ in the last digits from what the original run saw. Comparisons inside the method could then go the other way, and the replay would drift onto different models. The fix is to make the live search minimise the same rounded value the row holds. Then live and replayed runs see identical numbers.

So I am pulling the formatting into misfitText and having tableRow use it. objective() round-trips through that text with strtod, which ties the two together. Rounding only inside objective would let them drift if someone later changes the row format. A refused model has no misfit. It gets kRefusedObjective (1e300), which sits above any finite misfit, and the kept-row replay should probably use the same constant for refused rows.

The engine's types now live in the engine namespace, so kQuantities, kQuantityNames and ModelResult need qualifying here, and the header must declare misfitText and objective. The search code still needs a look so that it calls objective instead of reading result.misfit. Tests should check that objective equals the strtod of the written cell, including for a misfit with more than ten significant digits, and that a refused result gives kRefusedObjective.